On the tape, cutting the amount out of an existing line should leave that line worth 0. Today it seems to replay as though the amount above were repeated, which corrupts the lines below. Pasted text containing a record's separators (":" or "|") must never end up in an amount.

In prepareEditedEntry, a line counts as typed only when it is the open row or when entry_.entryStarted is set. After cutCell empties the amount of line 2, the line is probably blank by isBlankLine when the edit ends. No entry was started there, so the engine treats the line like an operator with nothing keyed and repeats the amount above, the way the open row does after an operator. I will make a line without an entry count as typed whenever emptyLine holds, so its empty amount reads as 0. I prefer this to marking entryStarted inside cutCell because it puts the rule in one place. Any other way of clearing a line then gets the same result.

The test should first show that editCell refuses "4:1|2" and that pasting it and then pressing "+" still leaves record 1 as "9.:9:9|1:1:0". It should then click row 2, cut its amount, and check that the clipboard holds "7.". After moving to line 3, it should check that amount 2 reads "0." and that amount 3 is recomputed to "9.".